Filling the address fields from KEP is slow under Wine. Each address line on the form list asks KEP for its field or fields one at a time, so every field costs a full round trip through the DDE bridge. A form with many group addresses makes the refresh noticeably sluggish. The extended and general photo captions have the same problem. KEP should be asked for all of these fields up front, so the per-field reads are cheap. Every field must still end up with exactly what KEP answers for it, and a line that cannot be read must stop processing just as it does today.

Today `AddKepEntries2CVEL` walks `lstForm`, cuts each entry with `CutDatFields` inside `trap.Step`, and returns at the first line it cannot read. For each matching line, `ReadAddressLine` calls `core::KepGetFieldInfo` directly. An n of 10 asks for the subject address. An n of 1, 4 or 7 asks for three fields into the matching category's array. Each of those calls opens its own conversation, and that round trip is what hurts under Wine. The transport can fetch a list of items ahead of time, so I want a `core::KepPrefetchFields` call before the loop.

The risk is that the prefetched list drifts from what the loop really asks for. So I don't want a second hand-written copy of the parsing. I'll turn the body of `ReadAddressLine` into a static `AddressLineFields`. It returns pairs of destination pointer and field string: one pair for n equal to 10, three for a found category, and none for a non-ADDRESS kind, another n, or no target. `ReadAddressLine` then just assigns `KepGetFieldInfo` results through those pointers. `AddressFields(form)` walks `lstForm` the same way, skips lines whose `f[1]` differs from the form, and collects the field strings. It catches any exception and stops there, matching where the real loop would return. I probably need to confirm the main loop filters on `f[1]` in the same way.

Prefetching has to stay a hint and never change a result. Each `KepGetFieldInfo` still gets what KEP answered its own request. Any other conversation in between discards what was fetched ahead. Blank fields and fields starting with "|" must not be sent, because `KepGetFieldInfo` answers "" for them without asking KEP. The prefetch filters on the same check, which I'll pull out into one helper. The header needs `<vector>`, and the frmMain declarations need the two new members. The extended and general caption readers get the same treatment. Their field strings move into small helpers shared by the prefetch list and the reads, so the two can't diverge.

A test should pin three things. First, every address destination gets the same value with and without prefetch. Second, the prefetched item list equals the sequence of items the reads then request, with skipped fields left out. Third, a malformed line ends both the prefetch list and the loop at the same point. Timing belongs in the benchmark against kep.exe under Wine, not in a unit test.